Starting the game costs more than it should because the audio side is tied into the program from the first instant. The multimedia libraries load with the executable, and the audio system opens half a second after launch whether or not the player ever hears a cue. I want the game to start without any of that, and to bring sound up only when the player first presses a key or button, just ahead of the cue that press brings. If the sound part cannot be found or opened, cues must be skipped silently, as they are now when there is no audio output.

Right now `CuePlayer` holds a `QSoundEffect` per cue and a timer that calls `Prepare()` 500 ms after construction. `Prepare()` checks `QMediaDevices::audioOutputs()` and `TARVOLENKA_MUTE`, then loads every WAV from `qrc:/sounds/`. So the program links QtMultimedia directly, and the loader pulls it in at startup whatever happens. The delayed timer only moves the audio-system opening past the first frame. It does nothing about the link-time cost, and it still opens audio for a player who never presses anything.

I'll move the cue playback into a separate shared module behind a small bank interface and load it with `QLibrary` on demand. The player then holds only the `prepared_` flag, the library handle and a `unique_ptr` to the bank. `Play()` forwards to the bank, so the cut-the-previous-cue logic probably moves into the module. I drop the timer and make `Prepare()` public, so the window can call it on the first key or button press. Whatever handles input has to gain that call, and that still needs a look.

The module is looked for in two places: beside the executable, at the same relative path the install uses, and then at the build-tree location. Each path comes from a build-time define, so the build files must supply both. The cases to cover are these: mute set, so nothing loads; neither place loads; the entry symbol is missing; the open call returns null. Each leaves `bank_` null, which makes `available()` false and `Play()` a no-op. `prepared_` keeps every attempt to one try. Destruction order matters. `bank_` is declared after `module_`, so the bank dies first and its code is still mapped, and `QLibrary` leaves the module loaded anyway. Tests should pin down four things: muted gives unavailable, a missing module gives unavailable with silent `Play`, repeated `Prepare()` is harmless, and a found module makes `available()` true.